The test files that run against both SQLite and Firebird each build their own Firebird connection from the FIS_FB_* environment variables. Each copy has the same fallback host, port, user and password, and each has its own getenv wrapper. The copies can drift, and every new engine-aware test has to paste the block again. The session headers have also moved into per-engine directories, so the tests no longer build until their includes are updated. One shared way for tests to reach the demo Firebird server is wanted.

This test file defines an inline Env helper that turns a missing variable into an empty string. It also defines FirebirdFromEnv, which fills a FirebirdConnection from FIS_FB_HOST, FIS_FB_PORT, FIS_FB_DATABASE, FIS_FB_USER and FIS_FB_PASSWORD. The defaults are 127.0.0.1, 3050, FISREAD and fisread. The SKIP_WITHOUT_SERVER macro calls Env("FIS_FB_DATABASE") to decide whether to skip a Firebird setup. The report-data tests carry their own env function and inline the same connection block. A new cross-engine session test needs exactly the same thing. Three copies is the point where one shared helper pays off.

I am moving the helper into a shared test-support header, firebird_env.h, which all three suites include from "../support/". It provides FirebirdFromEnv and an EnvOr lookup. In this file I delete the local Env and FirebirdFromEnv and change the skip macro to use EnvOr. The name EnvOr suggests an optional fallback argument. I am calling it here with only the name, so it must still return an empty string for an unset variable, or the skip check breaks. The defaults have to stay exactly as they are now, because scripts/test.sh exports against them. At the same time I am updating the includes to the new data/firebird/session.h and data/sqlite/session.h paths.

Several points still need a look. The moved FirebirdFromEnv must not clash with any other declaration in this file's namespace. The header must not depend on anything this file used to supply. Builds without FIS_WITH_FIREBIRD must still compile. The check to pin down is that Firebird setups skip when FIS_FB_DATABASE is unset, and that SQLite setups still run.